Opening a cover is sluggish on its first refresh. All three pictures are new at that point, so each large one is box-reduced from scratch. That work runs on a single core, and its inner loop steps through the source pixel by pixel, so it does not make good use of the hardware. I want that first refresh after a load to get noticeably closer to the cost of simply reading each picture once, using the cores the machine has. The reduced images must come out exactly as they do now, with every output row in its proper place.

Today `boxReduce` walks the output rows one at a time. For each output row it visits the `ky` source rows, and within each of those it jumps to every output column in turn. There it adds `kx` pixels' r, g and b through the `Layout` offsets and folds them into an accumulator holding three values per output pixel. The inner work is a short strided gather repeated `w` times per source row. The compiler cannot turn that into wide adds, and all of it happens on the calling thread. On the first refresh after a cover is opened, all three pictures go through this path, so the delay the user sees is the sum of three serial, scalar passes over several megabytes each.

I want to reorder the arithmetic rather than change it. Because the last partial blocks are dropped anyway, only the first `w * kx * step` bytes of each source row matter. I can sum those bytes straight down the `ky` rows into one `quint32` per byte column. That is a plain elementwise add, which I will write in chunks of sixteen so it vectorizes. Only afterwards do I collapse each run of `kx` columns, reading the r, g and b offsets, and divide by `kx * ky`. The result is the same integer average as before: the same bytes are summed and only the order differs. The column sums stay well within 32 bits for any block size this code sees. Bytes that are not colour, such as a padding or alpha byte, get summed too, but they are simply never read.

The second part is splitting the output rows into bands and running them in parallel, with each band in its own stretch of source memory. I will factor the per-row loop into a function that takes a row range `[y0, y1)`. It writes through a raw pointer and stride taken once from `out.bits()` and `bytesPerLine()`, because calling `scanLine()` on the non-const image from several threads could race on the image itself. Each band also needs its own sums buffer. I run the first band on the caller and the rest on `std::jthread`s, then clear the vector so the helpers join before `out` is returned. A shared thread pool is an option, but a handful of short-lived threads per large picture keeps this self-contained. The number of bands is worth a second look, though.

For the band count I take `hardware_concurrency()`, which can be 0, and limit it by the source size at roughly a million source pixels per band. I cap it at four and at `h`, and never go below one. A small picture therefore stays single-threaded and avoids thread start-up costs. A very short output never produces an empty band, since the bounds `h * band / bands` partition `[0, h)` exactly. The first band's upper bound, `h / bands`, has to match what the second band uses as its lower bound.

Each thread allocates a sums buffer of about four times the used row bytes. That is acceptable, but it is worth knowing. Callers should need no change, since `boxReduce` keeps its signature, and the `Layout` and direct-format selection stay as they are.

The test should push a picture large enough to actually split into several bands through `resamplePicture`. A vertical gradient with uniform rows works well. Every output row should then be uniform across its width, non-decreasing down the image, and within rounding of its expected level, which would catch a band written to the wrong rows or left empty. Alongside that, a benchmark of the first refresh after open, measured against a floor of reading every byte on the cores, would show whether the change gets close to the memory-bound limit.